Building the search cache for a large facility index takes too long, and most of that time is not spent on useful work. The code zero-fills buffers that are overwritten straight away. It sorts and then binary-searches to number the parent entries. It also stalls on memory while visiting airports that are scattered all over the index file. The cache should be built noticeably faster with byte-for-byte identical output. This matters because the cache is rebuilt whenever the pair changes, and users wait for it before searching.

Today WriteCache assembles each section in a std::vector<uint8_t>. AppendU32 grows a section by four bytes with resize, which zero-fills them before PutU32 overwrites them. The same happens on a large scale: slotIndex is resized to 4·n, each groups section to 4·n, and the level sections to 4 + 4·m, all of them filled right afterwards. recordAt and the level-0 bySlot also start out zeroed. For millions of airports this is wasted memory traffic. I want these buffers to use uninitialised bulk memory, so I will bring in platform/bulk_memory.h and use BulkVector for them, with a Bytes alias for sections.

NumberDistinct currently copies `of` into `entries`, sorts and dedups that copy, then runs a lower_bound for every element. That is a sort plus n log m searches. Instead I will pack each value into the high 32 bits with its position in the low 32 bits and sort those uint64_t keys once. A single pass then builds the distinct list and writes each element's rank back through the low half. Equal values land next to each other, so comparing against entries->back() is enough. Positions must fit in 32 bits, and `of` is indexed by uint32_t airports, so that holds. I will template the function on the container type, because level.bySlot becomes a BulkVector while other callers may still pass a std::vector. The result must stay identical: entries ascending, and each element's value equal to its rank.

The rest of the cost is latency. byName visits airports in name order, and they lie scattered across INDEX_FILE, so each EntryParent and EntryName read is probably a cache miss. I will prefetch kAhead = 16 airports ahead. In the level-0 loop I prefetch the entry. In the records loop I prefetch the name and the next line at +64, since a name can cross a line. The identifier is a separate entry that is only reachable by reading the airport first, so I prefetch it at kAhead / 2. By then the airport's own prefetch has probably landed. Each prefetch is guarded by i + distance < n so it never indexes past byName.

ReplaceFile takes a vector of pointers to std::vector<uint8_t>, which no longer matches once sections are BulkVectors. I will switch it to std::span<const uint8_t> pieces. head and hashes are still std::vectors, and both they and the sections convert to spans, which is probably fine provided BulkVector has contiguous data and size. The write loop's logic stays the same: retry on EINTR and stop when a write returns zero or fails. I need to check that BulkVector supports insert, push_back, reserve, range-for and the span conversion that AppendText and the body assembly use, and whether it grows geometrically for the many small appends to records.

Uninitialised memory is risky wherever a byte might never be written. The section writers write every slot: next[] covers each group exactly, slotIndex is written for every i, and the level sections write the count plus m entries. If any gap existed, stale bytes would go into the file and into the hashes, so it deserves a careful reread. Prefetch has no visible effect on correctness.

Tests should confirm that the cache file is byte-identical to what the current code produces for the same index, including small indexes where n ≤ kAhead and levels with repeated parents. They should also check NumberDistinct directly: duplicates, a single value, empty input, and values near UINT32_MAX.